Reading large input files is slower than it should be: digits are taken one character at a time, and skipped values are still copied into a string. Separately, passing a directory as the input path looks like a successful open that then reads nothing. Numbers should read faster, and a directory should be reported as failing to open.

Today `TextReader::open` only calls `close` and then `fopen` in "rb" mode. On some platforms that succeeds on a directory, so the reader reports itself open and then reads nothing, and the user gets a confusing parse failure instead of "cannot open". I check `std::filesystem::is_directory` first and return false. I use the `error_code` overload so a missing path does not throw: it simply reports "not a directory", and `fopen` still decides. The reader already keeps its own buffer of `bufferSize` (1 << 16). The stdio buffer underneath it only adds a second copy, so I turn it off with `setvbuf(_IONBF)` straight after a successful `fopen`, before any read.

Digit runs are now taken by a `TextReader::takeDigits` member instead of the old free helper, which did peek/get per character. It calls `peek`, which probably refills the buffer and reports end of input. It then walks the digits already in `buffer_` directly and appends the whole run at once. It loops, so a run that crosses a buffer refill is still joined correctly.

A null `digits` pointer lets callers skip a value without building a string. To match, the number-parsing code switches to `std::string*` tokens, and the header needs the new declaration. Tests should cover:
- a digit run that straddles the 65536-byte boundary,
- digits that end exactly at end of file,
- the returned count when skipping,
- a directory path making `open` return false.